The single-part label form keeps its hidden SAP supplier-number field and the material-number box's length and colour settings only in the widget code. The form's logic object has no supplier-number field, so asking it for one yields nothing. Those settings should live in the logic, the field should stay hidden and disabled, and it should read empty.

Right now `buildControls` sets `l.cmbMatNr.maxLength = 7` and the cream colour on the logic's combo field just before binding it. It also builds `edSAPLieferantennr` with the `maskEdit` helper and the mask "99999", then disables and hides it on the widget. That field has no counterpart in `SinglePartLabel`, and its `supplierNumberField()` returns `nullptr`. So the form's state is split: part of it sits in the logic and part exists only as widget calls, and anything that asks the logic for the supplier field has to handle a null.

I'll give `SinglePartLabel` a constructor that sets the combo's length and colour. It also gets a `MaskEditField edSAPLieferantennr` with mask "00000", made invisible and disabled there, and `supplierNumberField()` returns it. The form then binds a plain `QLineEdit` to that field with `bind`, like `cmbMatNr`, and only sets its geometry. That way the hidden and disabled state comes from the logic, not from widget calls that could drift apart from it. The existing test should stop expecting `nullptr`. It should check that the field's text is five spaces, meaning the empty mask, and that the widget is not visible to the form. I'll look at whether anything else relied on the null pointer.